Two things about the soundtrack and its output are awkward. The music symbols are declared weak, so a build that lacks the generated soundtrack still links and the demo quietly plays nothing instead of failing at link time. The soundtrack is now always built in, so this fallback only hides mistakes. Separately, forcing a sound output requires ORVALITH_SOUND_DEVICE set to a bare driver number, which depends on registration order. I want ORVALITH_SOUND=sdl|pulseaudio|alsa|nosound to pick the output by name. An unknown name should fail clearly, and the automatic choice should keep its order.

Right now this file declares g_MUSIC_MAIN and g_MUSIC_MAIN_SIZE itself, with weak linkage. IncMikMod_LoadMainMusic then checks whether &g_MUSIC_MAIN_SIZE is null and, if so, uses a length of 0. That made sense while the soundtrack was not yet generated into the program. Now the header declares both as the built-in Impulse Tracker module, so I drop the weak local declarations and read the size directly. A missing module then shows up as a link error, not as a silent demo.

The driver choice in IncMikMod_InitPlayer has two paths. If ORVALITH_SOUND_DEVICE is set, the code runs atoi on it and stores the result in md_device. It refuses only when that number equals ALSA's and AlsaDefaultOpens says no. Otherwise it walks SDL, PulseAudio, ALSA and the silent driver. It skips ALSA when its default device will not open and skips any driver whose DriverNumber is 0, stopping at the first MikMod_Init that succeeds. The two paths repeat the same steps: set md_mode, set md_device, apply the ALSA guard, call MikMod_Init. The forced path also never checks that the number names a registered driver at all.

The number is the weak spot. It is an index into libmikmod's registration order, which a user cannot be expected to know. The header comment has to spell out "1 PulseAudio, 2 ALSA, 3 SDL, 4 silent" just so the variable is usable. Each MDRIVER carries an Alias string, so matching the variable's text against the Alias of the entries in the preference array gives users stable names. I rename the variable to ORVALITH_SOUND so that it is clearly a name and not a number. A name outside the list returns 1 with MMERR_INVALID_DEVICE, rather than falling back to automatic choice, because the user asked for something specific. I still need to confirm that the aliases of drv_sdl, drv_pulseaudio, drv_alsa and drv_nos really are "sdl", "pulseaudio", "alsa" and "nosound" in the libmikmod we build against. If any differs, that name would always be rejected.

Rather than keep two copies of the start-up steps, I put them in one static helper that both paths call. It takes a driver and the mode and starts that one driver. It sets MMERR_INVALID_DEVICE when DriverNumber gives 0 and MMERR_OPENING_AUDIO when ALSA's default device does not open. Otherwise it returns 0 or 1 from MikMod_Init. The automatic path then becomes a plain loop that returns 0 on the first success and 1 if every driver fails. The order stays SDL, PulseAudio, ALSA, silent. SDL goes first because it mixes on its own audio thread, while the PulseAudio and ALSA drivers block inside MikMod_Update. I rewrite that comment to put the reason for the order first.

On edge cases: an empty ORVALITH_SOUND still means automatic choice, as an empty variable did before. The match uses strcmp, so it is case-sensitive: "SDL" is rejected. ORVALITH_SOUND_DEVICE stops having any effect, so anyone who set it falls back to automatic choice without a warning. The header comment on IncMikMod_InitPlayer has to describe the new variable and its four names and drop the numbering. Any README or launch script that mentions the old variable probably needs the same update. I also still need to check that strcmp's header is included here.

A test should pin down a few cases. Each of the four names starts exactly that driver. An unknown name returns 1 with MikMod_errno set to MMERR_INVALID_DEVICE. ORVALITH_SOUND=alsa on a machine whose default ALSA device cannot open returns 1 with MMERR_OPENING_AUDIO. With the variable unset and no real output available, initialisation still succeeds on the silent driver. The build should fail at link time if the soundtrack object is left out.